Our PNG writer always drops alpha and writes 8-bit RGB. That suits screenshots, but pictures we make for a game need their transparency kept. We want a way to write a PNG that keeps straight alpha exactly as the buffer holds it, while screenshots still come out opaque RGB.

Today EncodePng takes only the TARGB8888 and always writes 8-bit RGB with the top row first. Alpha is thrown away, so any picture made for a game loses its transparency. Screenshots must stay as they are, because a window shows no alpha. I'll add a small enum, PngAlpha with kDrop and kKeep, as a second parameter that defaults to kDrop. Every existing caller then keeps its behaviour without edits. I prefer an enum to a bare bool because a call site like EncodePng(image, PngAlpha::kKeep) reads clearly. With kKeep the output is RGBA with straight alpha taken from the buffer, not premultiplied. The empty-picture and libpng failure cases still throw ImageWriteError.

For the test, I'll take a gradient that has alpha and set one fully transparent pixel and one half-transparent pixel. I'll write it with kKeep and load it back through LoadPng. The check is that every pixel round-trips exactly, including the colour bits under zero alpha.